Several export test fixtures spell out the same semicolon-separated run settings field by field: term in column A, date and time in B and C as "TT.MM.JJJJ" and "HH:MM". The repetition is tedious and lets fixtures drift apart silently. One shared description of this run is wanted, varying only where tests really differ.

This fixture's SetUp fills RunParams by hand. It sets the export and hand-over files, the ';' separator, termColumn 0, selection term "P*", dateColumn 1, timeColumn 2, remarkColumn 4 and dfDotDMY. Other export tests repeat nearly the same block and differ in the file names, the term, the remark column and the date format. I'll add a shared test helper, SemicolonRun, next to TempDir and WriteBytes. It takes the two file names, the term and the remark column. The fixture then uses it in one line, keeping "P*" and 4, so this fixture's params end up exactly as before.

A plain function fits here. Fixture inheritance would not cover the free-standing quotes test, which also builds these params. The other call sites still need a look. One fixture set dateFormat to 0 and the quotes test left it unset, and both now get dfDotDMY. Their expected output should be checked against that. The existing assertions are the test. They should pass unchanged.